Writing a header set out as a recording is wasteful and loses data without saying so. The output grows one append at a time. Each header's record is built as its own temporary data object with the default allocator, not the caller's. If building that temporary fails for lack of memory, the header simply goes missing from the output. I want the set written into a single buffer of the right size, with everything allocated through the caller's allocator. Running out of memory should return NULL, never a quietly shortened recording. The bytes written must otherwise stay the same.

Today KovTarnHeaderSetCreateRecordedRepresentation starts with an empty mutable data object and sizes it to hold the set's own record header. It then gets the sorted headers through the public KovTarnHeaderSetCopySortedHeaders, which always uses the default allocator. For each header it appends a 16-byte channel record when the channel differs from the previous one, then appends whatever KovTarnHeaderCreateRecordedRepresentation(nullptr, header) returns. That call returns NULL both for a header that has no record and for an allocation that failed, and the loop treats both the same way: it skips the header. So a memory failure turns into a recording with headers missing. On top of that, every append may reallocate, and one temporary data object is made per header.

My fix is to measure first and write second. I add a local copySortedHeaders that takes an allocator, so the public function passes nullptr and the recording path passes the caller's allocator. A small forEachRecord template walks the sorted array and reports each header with its channel and whether the channel changed, starting from channel 0. The sizing pass and the writing pass both run over that same walk. This keeps the rule for "when does a channel record go first" in one place instead of two copies that could drift apart. The first pass adds up the channel-record lengths and kov::headerRecordLength(header) for each header. Then I allocate once with kov::createDataOfLength, write the set's record header, and fill in channel and header records in place. A header whose record length is 0 is left out, but its channel record is still written, which is what the old loop did too.

The record layout itself is copied across the packet, datagram and recording files: 26-byte record headers, the 0xFFFF maximum, the 16-byte channel record, and this file's own writeRecordHeader. I am moving all of it into a shared internal layout header. The other files change along with this one to use it. I still need to check that headerRecordLength agrees exactly with what KovTarnHeader's recorded representation produces for every version, including the "too long for a record" case. If they disagree, the buffer would be sized wrong.

On overflow: the running length is a ZelIndex compared against LONG_MAX. Before each header I check that adding the worst case, a channel record plus kMaxRecordLength, cannot overflow. If it could, I stop and return NULL. This is conservative but cheap. Because the writing pass reuses the same lengths, it cannot run past the buffer as long as the two passes agree.

The behaviour should otherwise stay the same. Sorting uses KovTarnHeaderCompare as before. A first header on channel 0 gets no channel record. The set header and channel records are stamped with the set's time. The result is now a raw ZelMutableDataRef that is returned directly, since nothing can fail after the allocation.

Tests should cover several things. First, for a set with mixed channels, the output should be byte-for-byte what the append-based version produced. Second, the data length should equal the set header plus the channel records plus each header's record. Third, a header without a record should be skipped while its channel record stays. Fourth, a leading channel-0 header should get no channel record. Fifth, an empty set should yield only the set header. Finally, an allocator that fails should make the call return NULL rather than a truncated recording.